Today the link clustering handlers run the whole clustering at once inside a single execution step. On a large network this blocks everything else. A stop request, or a change to an input, is also ignored until the clustering finishes. I want clustering to proceed in pieces across steps, so the run stays responsive, and a clustering in progress should be dropped without publishing anything when the run is stopped or an input changes.

Right now ZarnLinkClusteringKey::cluster constructs a LinkClusteringKey on the stack and calls runWithKeywords with the network, the keyword network from input 1, the hierarchy and the dissimilarities. The work finishes before the function returns. The Trivial and KW handlers are built the same way. Because the engine object exists only for that one call, there is nothing that can be resumed on a later step.

I'm turning the hook into beginClustering. It heap-allocates the engine, calls beginWithKeywords, and hands ownership back as a std::unique_ptr<LinkClustering>. The shared ZarnLinkClusteringHandler keeps that engine together with its outputs. It advances the work one budgeted slice per step, publishes at the end, and drops the clustering in abandonWork or when the handler is destroyed. The subclass only picks the engine and which begin call to make, so the slicing logic lives in one place and isn't repeated in each handler. The regression test should check that running with a zero budget, one slice at a time, yields the same pinned hierarchy as running it whole.